Converting date, time, datetime and UTC datetime columns into result cells allocates fresh strings for every value. Each value builds one or more temporary strings and moves the result into the cell, and for datetimes it also concatenates pieces. On large result sets this is needless allocation work on a hot path. The temporal converters should write their normalised text straight into a string the caller already owns, such as the cell's value, and report whether the input was valid. The text they produce must not change.

Right now `date_text`, `time_text`, `datetime_text` and `utc_datetime_text` each return `std::optional<std::string>`. They parse with a `Cursor`, then format through `format_date` and `format_time`, which go through `write_three`. That helper builds a new string and calls `std::to_string` for each of the three numbers, which makes another temporary per number. The datetime variants then join `format_date(...) + ' ' + format_time(...)`, and the UTC one appends `" UTC"`, so each step can allocate again. The callers in the row converters then move the optional's content into a `Cell`. Every temporal value therefore goes through several short-lived strings when only one string is needed, the cell's own `value`.

The integer and float converters are switching to the same shape in this round: they take a `std::string& out`, return `bool`, and leave the error message to the caller. The Postgres and MySQL converters are being reshaped to write into `cell.value` and set `cell.kind` through a small `set` helper. So I want the temporal functions to match: `bool date_text(std::string& out, std::string_view value)` and the same for the other three. Returning `common::Status` here would make this file build error text that the caller already builds from the type name, so a plain `bool` is the better fit.

For formatting I am replacing the loop in `write_three` with an `append_padded` helper. It uses `std::to_chars` into a 24-byte stack buffer, prepends zeros up to the width, and appends to `out`. An `int64_t` needs at most 20 characters with a sign, so 24 is enough, and the values here are never negative anyway. `write_three` becomes three explicit appends with the separator between them. `format_date` and `format_time` become `write_date` and `write_time`, which append to `out`. The fraction handling in `write_time` stays as it is apart from losing its `return`: trailing zeros are trimmed and, when digits remain, the result is padded to the chosen width.

Each public function calls `out.clear()` only after parsing has fully succeeded, then appends the pieces in order. This matters because callers pass `cell.value`, which may still hold an earlier value if the cell is reused. The output has to replace that content, not extend it. On failure `out` is left untouched. That is acceptable because every caller turns `false` into an error and does not read the cell. In `utc_datetime_text` every early exit, including the `utc_date.year < 1` check, still happens before the clear. The offset arithmetic and the `days_from_civil`/`civil_from_days` round trip do not change.

Beyond the two converters already being adapted, any other caller of these four functions, and the header that declares them, needs the new signatures. I'll search the project for remaining uses, tests included. I am adding `<charconv>` and `<string>` to this file's includes.

Tests should check that the text is byte-for-byte the same as before. That means a small year padded to four digits, month, day, hour, minute and second padded to two, trailing fractional zeros dropped, a UTC conversion that crosses midnight with both `+` and `-` offsets, and the ` UTC` suffix. They should also confirm that invalid input returns `false`. Finally, a test should call a function twice with the same string and check that the second result fully replaces the first, since buffer reuse is the point of this change.